When a download or verify proves every file on the card but this computer cannot record that proof (for example, the data folder where proofs are kept is unwritable), the command-line run still reports plain success. The next look at the card then shows "Not Verified", which contradicts what the user was just told and gives no reason. The run should still succeed, but it should say in both its text and its JSON output that the proof was not kept, and why. That way the later "Not Verified" status is already explained.

Today `runJob` hands back only one thing besides the exit code: the list of files the job found damaged and fetched again, through an optional `QStringList` pointer. Only `update` asks for it. `download` and `verify` pass nothing. Once the job returns success they build their details and text from the product and options alone. The download text goes through `provenText`, so it can tell the user every file was proven. Nothing the command sees says whether that proof actually reached the ledger on disk. When `ProofLedger::markProven` fails, the only trace is a warning in the log, or none at all when the card has no media id, and the user is left with two answers.

The job side now carries the reason. `Job::keepProof` records the failure, and `proofNotKept()` exposes it: empty when the proof was kept or none was due. The ledger's `store` also fills in a reason, either "the card has no media id" or the atomic write's own problem. So the command only needs to read `proofNotKept()` after the job ends. The job is deleted when `runJob` returns, so the value has to be copied out inside `runJob`, just as the refetched list already is.

I could add a second pointer argument to `runJob`. But two loosely related out-parameters, both optional, make every call site noisier. I prefer a small `Ended` struct that holds what a well-ended job leaves to be said: the refetched files and the unkept-proof reason. `runJob` fills it from `refetchedFiles()` and `proofNotKept()`. `update` reads `ended.refetched` where it used to read its own list, so its behaviour stays the same. I also considered turning an unkept proof into a failing exit code. I reject that because the files on the card really are proven, and the honest outcome is success with a caveat.

The caveat lives in one helper, `sayProofNotKept`, so download and verify word it identically. The wording matches what the GUI's end message adds for the same case. When the reason is empty the helper does nothing. Otherwise it sets `proof_kept` to false in the details and appends a sentence naming the reason and saying the card reads "Not Verified" until it is verified again. The key appears only when the proof was lost, so existing JSON consumers see no change in the normal case. `verify` currently passes an inline initializer straight to `done`. It needs a named details object and a named text string so the helper can extend them. The helper runs only after `runJob` returns success, so failed runs keep their existing error paths untouched. I still need to check whether the update job records a proof at all, and so whether it needs the same treatment.

Edge cases: `keepProof` substitutes "it could not be written" when the ledger gives no reason, so a failed record never reaches the command as an empty string and gets silently dropped. A later successful record clears the reason. A card without a media id yields its own specific reason rather than a generic one.

The test should block the proofs folder by creating a plain file where the data folder keeps its proofs. It should then run a download and check that the text continues from "every file proven." into the "could not be kept" sentence. A following verify against the same blocked folder should show `"proof_kept":false` in its JSON. That pins down both commands, both output forms, and that the reason is carried through rather than lost.